Several places list the entries of the host's About menu, and they disagree. Some skip entries placed directly in the About group, and none look deeper than one submenu level. I want a single listing, in menu order, that the live session, the fuzz player and the about command all share.

Right now `aboutEntries` in qv::app walks the items of `kAboutMenuGroup`. It keeps any top-level item that has no submenu and expands each submenu one level only. `Player::pickAbout` and `runAboutCommand` repeat the same loop by hand, but they `continue` past items without a submenu. So a module entry placed straight in the About group is reachable from the live page but not from the fuzzer or the command. The walk only reads the menu model, so it belongs on `MenuModel` itself, not as an app helper that takes a whole `Host`. There it can recurse through nested submenus and keep menu order by appending each inner list in place.

I'll remove `aboutEntries` along with its declaration. The header's opening comment should stop listing the About menu. The callers in the live session switch to the model method. Host-owned items may have a null `owner`. The about command already filters on `owner != module`, and the live state already maps null to "qvhost", so those stay correct. A test should build a group with a direct item, a submenu and a nested submenu, then check that all leaf entries come back in order.